When a document list mixes lei and euro, its single totals row is wrong. "Rest de plata" adds euro amounts to lei, the value columns go blank, and cancelled documents are counted as if they stood. The same happens in the collections report.

A list spanning several currencies should end with one totals row per currency, lei first. Each row should be captioned "Total RON:", "Total EUR:" and so on, and should name its currency. A list with a single currency keeps its plain "Total:". Cancelled documents stay listed but add nothing. Exports, the CLI and the selectors should agree.

Today the list model builds one totals row. When the listed rows carry more than one currency, it leaves the "fara TVA" and "Valoare" sums empty because they cannot be added honestly. It still fills "Valoare(RON)" and "Rest de plata" from every row. The existing test makes this concrete: two euro invoices and a lei invoice give a rest of 169.00, which is the lei rest plus the euro one. Nothing skips a row marked Anulat either. In the collections report, a cancelled euro cheque pushes the sums to 15.00 and 34.50. So a user who reads the totals to see what is owed gets a figure in no currency at all.

The fix I want is to group before summing. Rows that stand are bucketed by their currency, with an empty Moneda counted as lei. Each bucket yields its own totals row. The lei row comes first and the others follow. When only one currency remains, the list keeps the single "Total:" caption with an empty currency cell, so existing single-currency output does not change. When there are several, each row is captioned "Total <currency>:" and shows the currency in the Moneda cell. Each row also carries the currency it sums on the row itself, whether or not the cell shows it, so that exporters and the window can tell the rows apart without parsing captions. The accessor has to return a sequence of rows instead of one.

I considered two simpler routes. One is to blank "Rest de plata" under mixed currencies, as the code already does for the value columns. The other is to convert everything to lei. Blanking throws away the one number people look for. Converting hides that a euro rest is owed in euro, and the lei worth is already in its own column. Per-currency rows keep every figure true and in its own unit.

Cancelled rows need care. They must stay in the list, still marked "Anulat !", but they must not contribute to any sum. They also must not create a group. A cancelled dollar invoice beside lei invoices should still leave one plain "Total:" row rather than an empty "Total USD:". If every listed row is cancelled, I still want a single "Total:" row with zero sums and no currency. Sorting by a column must reorder only the data rows, leaving the blank separator and the totals rows last in their fixed order. The modification selectors build their totals from different column positions and should split the same way.

Other parts have to follow. The CSV export must write one totals line per currency, each with its lei worth. The CLI's JSON should give "total" only when there is exactly one, plus a "totals" array. The window should render every totals row bold and treat a click on one as no document, which hides the document buttons. The collections report gets the same grouping, and its expected sums change.

The test should drive one fixture through several filters as a table. The fixture holds lei, a row with no currency, two euro rows, a cancelled lei row and a cancelled dollar row. The filters are none, a chosen currency of EUR, a chosen currency of RON, a search, cancelled only, and rest-to-pay. For each case the test compares caption, currency cell, the four sums and the carried currency. It checks both the rows the model displays and the rows it holds, then checks that sorting leaves the totals in place and that the selector agrees.